Several GUI tests skip themselves when no X server is available. Each one repeats the same platform check and skip message inline. I want that check in one shared place, so every OpenGL-view test decides the same way and a future change to the rule happens once.

Right now each OpenGL test compares QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with the message "the OpenGL view needs an X server (run under xvfb-run)". The frame-binding test, the statistics-pages test, the animation-controls test and the KestrelView fixture's SetUp each carry their own copy. Copies like that drift apart: a tweaked message in one file, or a different platform rule in another. I'll put the check behind a KESTREL_SKIP_WITHOUT_X_SERVER() macro in a small shared x_server.h header. Each test then includes that header and calls the macro in place of the inline check.

It has to be a macro and not a helper function. GTEST_SKIP returns from the enclosing function, and from a helper it would only return from the helper, so the test body would keep running. Inside SetUp the skip still works as before, because gtest does not run a skipped fixture's test body.

A test should confirm two things. Under a non-xcb platform such as offscreen, all four tests report as skipped. Under xvfb-run they still run.